The file interfaces report failure as bare booleans or empty optionals. The reason for a failure is fetched afterwards through a separate Reason() call, and the file keeps that reason as state. Callers can easily lose the reason or pair it with the wrong failure. The file interfaces are moving to Result/Status values that carry the system's reason with each failure. The test fakes for input and output files must follow the new contract so that tests still compile and still exercise read failures and full-disk write failures.

FakeInput's Read returns false when the file is marked readFails. Otherwise it fills an out-parameter `got`. Length gives an optional, and Seek returns true. FakeOutput's Write returns false once the running size would exceed failAfter_, and it records failed_ so that Reason() can later report "No space left on device". Flush and Close always succeed. None of this fits the interfaces once InputFile and OutputFile return Result<size_t>, Result<uint64_t> and Status and drop Reason() entirely.

For the input fake, I turn the read failure into a Fail of kind Unreadable carrying "Input/output error". I return the byte count directly, with 0 at the end of the file. Length wraps the vector size in uint64_t explicitly, so the Result is built from the right type instead of from size_t. Seek still clamps the position to the file's size and returns an empty Status. For the output fake, the reason now travels in the failure itself, of kind Unwritable. The new contract also says that once a write fails, every later write fails too. So Write checks failed_ first, and a smaller later write cannot slip in after a refused one. Close now reports the stored failure instead of always succeeding, which matches "fails when anything written could not be stored".

Tests should pin down three things. After a write past failAfter_, even a tiny further write fails. Close fails after any failed write. The "No space left on device" and "Input/output error" texts reach the caller's messages through failure().text.